The two exit dialogs, the "really leave?" window and the other-exit confirmation, come up as a flat coloured box with blank buttons, not the designed background and button art. Both windows should show their background picture, and each button should show its own picture while keeping its designed size. The exit window should drop its background while the seat-change display is up. Its start warning should stay hidden until something asks for it. This matters because the dialogs look unfinished and the buttons are hard to tell apart.

Right now MakeDialogWindow only sets a fixed size, the opacity, background auto-fill and a plain bluish Window colour in the palette, so every dialog built on it has no picture. The buttons from DialogButton are bare PictureCtl controls with a geometry and a hand cursor. I'll give dialog_window a way to set a window picture through the palette brush, falling back to the plain colour when the picture is null. I'll also give it a matching WindowPicture accessor that reads the brush texture back, so tests check what is actually painted and not some side field. The OtherExitForm buttons get their own pictures. The ExitForm buttons probably come from resource ids, and I'll pin those as 130 and 132.

Button art may not match the control size exactly, so DialogButton should stretch the picture to fit. Then the buttons stay at 65x30 on the exit form and 70x30 on the other-exit form, whatever the image size. The exit form also has to check the seat-change state, ShuffleShown, when it builds, and clear its background then. Using a null picture for that case keeps the plain-colour fallback in one place. How ExitForm reads that flag still needs a look.

The tests should pin the 320x180 background on both windows and the resource ids on the exit buttons. They should check that every button has a non-null picture at its designed size. The OK and Cancel pictures on the other-exit form must differ, so one image isn't reused for both. Another test sets ShuffleShown and checks that the exit window's picture is null. A last one checks that Label1 shows and Label3, the start warning, stays hidden by default. The test file needs the dialog_window and controls headers for WindowPicture and PictureCtl.